While "Download All" is synchronising the face pictures, the local picture store is set aside. During that window the event loop still runs, so the teacher can press Upload, Delete, or a second Download All. Any of these writes into a store that is about to be put back or replaced. That work is silently lost, or it mixes into the new store. These buttons should be refused for as long as the synchronisation runs, each with a short message explaining why. Status reports arriving from the comm server in the meantime must still be handled.

Right now BitBtnUploadClick, BitBtnDeleteClick and BitBtnDownloadAllClick each go straight into their work. Upload checks only that an expression is ticked before it prepares and sends pictures. Delete does the same before removing them. Download All calls SyncFaceImages. The synchronisation sets the store aside and then waits on the image server while the event loop keeps turning. Timers and clicks therefore reach these handlers mid-sync. Each of them writes into the store, and a nested Download All would start a second sync on top of the first. There is already a storeBusy_ flag marking that window, but these buttons never consult it.

I want one small helper, StoreInUse, that returns false when storeBusy_ is clear. Otherwise it shows an information box saying the face pictures are being received from the server and to try again when that is over, then returns true. Each of the three handlers calls it first and returns early if it is true. I considered disabling the buttons for the duration instead. That spreads enable/disable bookkeeping across every exit path of the sync, including cancel and failure. A direct call of the handlers would also bypass it. A guard at the handler entry covers every route in and explains itself to the teacher. The check goes before the "at least one emotion" test so the busy reason wins over a validation complaint. The header needs the declaration with a one-line comment.

Edge cases: only the store writers should be blocked. Incoming status reports from the comm socket must keep flowing. Cancelling the busy dialog must restore the store exactly as it was, and a refused Upload must not leave a half-prepared file or send anything.

The test stalls the image server so the sync hangs. It sends a framed status report for a roster entry, then clicks Upload, Delete and Download All, and finally cancels the busy dialog. It pins down four things. The report's status is applied, and exactly three identical busy messages are shown. The pre-existing picture file keeps its old contents, even though the happy checkbox points Upload at it. The comm server receives no "$$$16$$$" upload record.